The window benchmark measures event-loop latency under several load conditions, such as faults on every device and a junk datagram every 50 ms. It never measures the window while the frame trace is recording, which users start from the Ethernet list's context menu. Writing every frame to a capture file is extra work on the same loop, so it could push the longest stall past the 16 ms goal without anyone noticing. Add a run that matches the junk-datagram case but with the trace on. It should report the usual figures plus how many bytes the trace wrote, so a silent trace is also caught.

RunCondition builds a SimLan and a main window and waits until the first load finishes. It then applies the condition's tweak and runs the event loop for the requested seconds, with a 10 ms timer recording lateness. Meanwhile it counts UDPTimer ticks and clicks list items. Each Condition carries a name, an apply function and a junk flag. Print writes one line with longest, p99, samples, ticks, boxes and the goal verdict. None of the conditions turns on the frame trace, so its cost on the UI thread is never measured.

I'll add a second boolean, trace, to Condition, defaulting to false so existing entries don't change. When it is set, I start the trace the way a user would: the Ethernet panel's menu emits traceAsked, and the window then asks for a file name through its backup dialog. I find the EthernetPanel with findChild, preset the dialog's answer to bench.pcap inside a QTemporaryDir, and emit the signal myself. The directory object lives in RunCondition's scope, so the file still exists when I read its size after the run and is removed afterwards. I could drive the actual context menu with QTest instead, but menus are modal and fiddly to automate. Emitting the signal goes through the same handler and keeps the benchmark deterministic. This relies on BackupDlg exposing SetNextAnswer and on the panel declaring traceAsked. Both are worth a quick check, and it is probably necessary that the signal is emitted from outside the panel.

Figures gains a traced field that defaults to -1, meaning no trace ran. After the run I set it from QFileInfo's size, and Print adds a second line with the byte count only when traced is zero or more. If the dialog answer is ignored or the file never appears, QFileInfo reports a size of 0. The output then shows 0 bytes, which makes a trace that records nothing visible rather than hiding it. I start the trace after apply and before the ticks counter is connected, so the measured window covers steady-state recording rather than the first load.

The new condition reuses the junk-datagram setup with trace set to true, so the two printed lines compare directly and the difference is the trace's cost. The useful check when running it is that the trace line shows a nonzero byte count and that the latency stays under the 16 ms goal. The other conditions' output stays the same apart from the extra row.